When a prompt appears, the buttons that Qt labels itself, such as Retry and Cancel in a retry/cancel message box, always come out in English, even when the UI runs in Japanese. Those texts should follow the UI language: Japanese when it is Japanese, English again when the language goes back to English. Today a Japanese user gets dialogs in mixed languages.

WidgetPrompt::message builds a QMessageBox from the PromptButtons set. Where the programs name a button themselves, they set its label. Where they don't, Qt supplies the text for standard buttons like Retry and Cancel, and nothing loads Qt's own translations, so those texts stay English. The fix is to load Qt's translation catalogue for the UI language, in ui/qttexts.h, and to unload it or swap it when the language changes back. That beats hard-coding a Japanese label for every standard button in the prompt code: Qt's catalogue already covers every standard button and every other Qt-supplied string, and it follows the language without the prompt code needing to know which language is current. The loader should return whether it succeeded, so callers and tests can tell when the catalogue is missing.

The test opens a RetryCancel prompt and reads the button texts from the active modal QMessageBox on a timer. It clicks Cancel and checks that Cancel is the answer. It sorts the texts so button order doesn't matter. With "ja" loaded it expects キャンセル and 再試行. After switching to "en" it expects Cancel and Retry. This pins down that switching back really replaces the Japanese catalogue rather than leaving it installed.